The code that turns a zone's rules into a solar request is repeated in the command line, the main dialog and the chart. Each copy resolves the clock reading, takes the offset in force, removes the summer hour and sets the summer-time flag. The clock-instant type and the zone list are also still named and filed as table parts, although every front end uses them. I want this civil-time handling kept in one shared place, so all front ends set a zoned request the same way. Results, refusals and help texts must not change.

Today `ApplyPlaceAndZone` builds a `TableRowInstant` from the request's clock. It fills in any missing date or time from the zone's present reading, then calls `command.zoneRules->Resolve`. It stores the result in `command.reading`, copies the resolved reading into the request and sets the zone offset to `offsetSeconds` minus 3600 when `summerTime` is set. The dialog's `ComputeSolarParameters` does the same, and so does the chart's `RequestOnDate`. Three copies of the same rule ("summer time as one hour on top of the zone") will drift sooner or later. They will also get in the way once each event has to be read on the clock in force at its own instant, which the dialog and the table workers are about to do.

The cause is where these things live. The instant type carries the table's name and the zone rules sit under `places/`. The local `IsTableZone` test belongs to this file, and the zone list `kTableZoneOffsets` carries the table's name. None of that is specific to the table. So I am moving the rules header to `civil/` and adding a civil zone-request header. `TableRowInstant` becomes `ClockInstant` everywhere it appears. The dialog and the chart get one helper that applies a resolved zone state to a request. This file gets a second helper that resolves a reading on the rules, sets the request from it and returns the resolved reading, so `command.reading = SetRequestOnRules(request, *command.zoneRules, reading)` replaces the inline block.

I could have kept `IsTableZone` here and only renamed the constant. But the dialog already indexes the same offsets, so the membership test belongs next to the list, as `IsListedZone` over `kZoneListOffsets`. It must keep the exact-equality lookup the old `std::find` did on floats. Otherwise zones that parse to 5.75 or -3.5 could start or stop matching. Both callers keep their messages: the `--zone` validator and the refusal in `TableCommand` for an unlisted computer zone.

While I am on the `--zone` option, I will stop setting its description twice. The table variant first got the generic text and then had it replaced by a `description` built from `TableZonesAccepted()`. Instead I pass the table text and an empty fourth field straight to `AddRead` when `forTable` is set. That mirrors the old `OptionText{"", "", TableZonesAccepted(), "", ownZone}`, so the help should probably print the same. I still need to check how `AddRead` puts the fields in order.

There are some edge cases to watch. The shared helper must still return the resolved reading, not the one passed in, because a reading that falls in a skipped hour gets shifted. `command.reading` and the request's clock both depend on that shift. The summer-hour subtraction must happen only when `summerTime` is true. `Request` and `SystemLocalClock` only need the type rename and keep their logic. The table's zoned rows now also carry `zoneStandardSeconds`, so any code that reads row instants should be checked for the new field.

Tests should pin down several things. A request built under a zone's rules during summer time should carry the standard offset plus the summer flag, exactly as before. A reading inside a spring-forward gap should come back shifted, in both `command.reading` and the request clock. `--zone` on the table should refuse an unlisted offset with the same message and accept every listed one, including +HH:MM forms. The table should still refuse when no zone is given and the computer's zone is not listed. The `--zone` help text for the table and for the other commands should also be compared before and after.